Processors that need scratch float rasters, such as the height-histogram one, each keep their own intermediate buffer vector. Each also repeats its own destructor and release override just to free those buffers. That duplication is easy to get wrong. The base class should own the intermediate buffers and release them the way it already does for input and output.

Today ImageProcessorHeightHistogram declares its own m_vBufferRasterIntermediate with a single null slot. Because the base destructor only knows its own slots, the class overrides releaseBufferRasters to delete those rasters and calls it explicitly from its own destructor. SliceRender and DepthRender carry the same pattern, and the explicit qualified call in the destructor is the fragile part: it exists only because a virtual call from the base destructor would not reach the override. I would rather not keep copying this. I'll have the base class allocate intermediate slots through setupBufferRastersIntermediate, alongside the existing setupBufferRastersOutput, and free them in its own release path.

Here the constructor asks for one slot, the float height row. The destructor and the override then go away, and the header declarations need to go with them. Process code that indexes m_vBufferRasterIntermediate[0] should keep working, provided the base member has the same name and type; I still need to check that. A test should confirm the slot exists after construction, and that repeated process calls followed by destruction do not leak or double-delete.